On X11, popup menus miss quick clicks. A tap on a touchpad, where the button goes down and up between two polls of the mouse, is never seen, so the menu does not react and the user has to press harder or longer. Input should count such a tap as one poll with the button held while a popup is open. Events a popup leaves behind after it closes should not reach the editor frame as if they were its own. The X error catching used when making windows should also be usable by other window code, such as dialogs.

Today GetMouseButtons asks the server for the pointer state through QueryPointer and turns the modifier mask into button bits with ButtonsFromState. That is a snapshot. A popup's tracking loop polls it, so if a press and its release both fall between two polls, the state never shows the button down and the click is lost. Touchpad taps are short enough to hit this regularly. The popup window is created with only ExposureMask, StructureNotifyMask and KeyPressMask, so the server never reports presses to it.

Polling faster only narrows the gap. Instead I want presses to be queued as events and counted. I'll add ButtonPressMask to the popup's attributes when it is created, so presses go to it from the moment it is mapped, before the pointer grab that follows. Then, only while popupCount_ is above zero, GetMouseButtons drains every queued ButtonPress with XCheckMaskEvent and ORs in kLButton for Button1 and kRButton for Button3 on top of the polled state. Other buttons, such as the middle one or wheel steps, are drained but add nothing. Each press is consumed once, so a tap shows as down for exactly one poll and the next poll falls back to the live state. With no popup open nothing is drained, so the frame's own press handling stays as it is.

A closed popup can still leave events in the queue, for example exposes or presses addressed to its window. HandleEvent currently switches on the event type without looking at the window, so such an event would reach the CFrame with coordinates from the wrong window. I'll return early when event.xany.window is not window_. I still need to check that nothing legitimately routes events for other windows through HandleEvent, because the guard would drop them too.

The XErrorTrap class and its CountXError handler live in this file's anonymous namespace. The dialog code now needs the same trap for walking the window tree and setting a transient-for hint. I'll move both to a shared X11ErrorTrap header and include it here and in the dialog code. Its behaviour has to stay the same: reset the error count, install the counting handler, run XSync in Failed, and put the previous handler back in the destructor. A test should pin down four things. A press and release queued between polls yields one poll with the button set and the next poll without it. Button3 maps to kRButton. Nothing is drained when no popup is open. An event for another window leaves the frame untouched.